Suffix-array construction is slow on inputs with large alphabets, such as the integer strings the recursion produces or callers with more than 256 symbols. Small alphabets keep their character counts for the whole level, but a large alphabet is recounted over the entire input every time bucket bounds are needed, up to six times per level. When the caller lends spare space with room to spare, those repeated scans should be avoided. The final placement loop should also be faster. Output must stay identical, and callers that lend too little space must still work.

Today `Level` carries a fixed `counts[256]` array and a `counted` flag. `bucketBounds` splits on `alphabet <= 256`. For small alphabets it runs `countSmall` once, which counts in parallel pieces and sets `counted`, then copies the cached counts into `bucket` before each prefix sum. For anything larger it zeroes `bucket` and walks all `n` characters again on every call. The comment puts the number of bucket bounds per level at six, so a large-alphabet level pays for up to six full passes over `s` where one would do.

The cache needs somewhere to live. A fixed array cannot cover an arbitrary alphabet, and allocating would add a failure path. The caller's `spare` space is already the lent home for `bucket`. When `spareSize` holds at least two alphabets' worth, the region right after the bounds, `spare + alphabet`, can hold the counts. So I am turning `counts` into a pointer. It points at an internal `smallCounts[256]` when the alphabet fits, at `spare + alphabet` when `alphabet <= spareSize / 2`, and is null otherwise. `bucketBounds` then branches on the pointer instead of on the alphabet size. A null pointer falls back to counting straight into `b`, the current behaviour, through a small `countAll` helper. A non-null one fills the cache once, using the parallel `countSmall` for the internal array and `countAll` for the spare region, then copies. Setting `counted` moves out of `countSmall` into `bucketBounds`, so both fill paths mark the cache in one place. `countSmall` now sums and clears only `alphabet` entries, not a hard 256, which is correct and cheaper for tiny alphabets.

The risky part is the spare region's lifetime. The counts must survive from the first bucket bound to the last, so nothing in between may write into `spare` beyond `alphabet` entries. That includes the recursive call on the reduced string, which may well be handed the same spare space. I still need to check where the recursion and the other passes draw their scratch from. I also need to check whether `bucket` can be `ownBucket` while `spare` is large, which would leave the cache in spare but away from the bounds. That is harmless so long as spare is otherwise untouched. The `spareSize / 2` test is floor division, so an odd size is rounded down safely.

Separately, the loop that moves sorted LMS suffixes to their bucket ends reads `s[sa[i]]` in descending order, and those reads land at effectively random places in `s`. Prefetching `s + sa[i - MD_SUFFIX_PREFETCH_AHEAD]`, guarded by `i >= MD_SUFFIX_PREFETCH_AHEAD`, hides that latency without changing results.

Tests should compare against a naive sort at alphabets of 256 and 257, at `spareSize` exactly `2 * alphabet` and one less, and with no spare at all. They should include inputs deep enough to recurse, so that a clobbered cache would show up as a wrong suffix array.